The game program currently exits with its ordinary code even when a fault stops the scenario. An out-of-memory failure during start-up or outside the scenario's steps can escape as an unhandled exception. The program should exit with 1 when start-up fails or a fault stops the scenario, and with 0 when the scenario ends or the window is closed. Running out of memory should log a clear, translated message and end the program cleanly, so scripts and users can tell a failed run from a finished one.

Right now `init()` opens the scenario and creates the main window with no guard, so a `std::bad_alloc` thrown there unwinds out of the app. `onDecoderStopped` ignores the decoder and the reason and only destroys the main window. In `main` the exit code is the platform's exit code whenever `run()` succeeds. The decoder can already report `stoppedByFault()`, and it already catches exceptions out of its own command steps and stops the scenario as a fault. So the app needs to remember a fault stop in `onDecoderStopped`, set a member flag, and expose it so `main` can return 1. A null decoder pointer should just skip the check.

For memory, I catch `bad_alloc` around `openScenario`/`createMainWindow` in `init()` and return false, since that is the start-up failure path. In `main` I wrap the whole app lifetime, which covers allocations outside the scenario's steps. Both places log the same message through one static helper that writes at error level with a translated string. It has to be static because in `main` the app object may already be gone when the catch runs. I don't swallow the exception inside the main loop, because the decoder's own steps already handle theirs. Tests should pin down that `stoppedByFault()` is false on a normal end and true after a fault. They should also check that restarting clears the flag, and that a throwing command logs the fault and stops with reason 0.